Each registry dialog carries its own private copies of the same boilerplate: a helper that builds the standard read-only, row-selecting table with the yellow selection style, a helper that makes a named push button of a fixed height, and a hand-written key handler that moves focus on Enter, Down and Up. The copies have already drifted in sizes and details. I want this tax dialog and its locate/config companions to use one shared way of building grids, button rows and field-to-field key navigation. Object names, button order, labels, sizes and behaviour must not change.

Today this file has an anonymous-namespace `grade` helper. It creates a QTableView, sets its object name and model, and makes it select single whole rows with editing off. It hides the vertical header, stretches the last column, applies the `#F7DE9C` selection stylesheet and gives the model green and white alternating colours. Next to it, `botao` creates a named QPushButton with a minimum height of 30. JanelaTipoExtra and JanelaExtraConfig build their buttons with `botao`, add them to a plain QHBoxLayout and wire every `clicked` signal in a separate block further down. The other registry dialogs keep near-identical copies: one `criaGrade` without the colours, one `botao` at 90×30, and a `rapido` for tool buttons. The copies differ only by accident, which is the real problem.

I'll switch the grids to the shared `CriaGrade` from `widgets/Grades.h`. The entity dialog drops its explicit `defineCoresAlternadas` call when it moves to `CriaGrade`, so the shared helper probably applies the alternating colours itself. That matches what the local `grade` did here. The catalogue grids had no colours before, though, so that file still needs a look. `ModeloTabela` and `Grades` now come from `widgets/`, and the old `desktop/ModeloTabela.h` and `registries/ui/Grades.h` includes go.

For buttons I'd rather not hoist another free `botao` with a size parameter. The pattern in every dialog is the same: create a button, put it in a row, connect its click. A row layout whose `botao(name, text, slot)` does all three at once removes both the helper and the distant connect block, and it keeps each handler next to the button it belongs to. The bar takes a minimum size. Here that is `QSize(0, 30)`, which keeps the old height-30-only rule, while the entity dialog passes 100×30. I pass `this` as the first argument, presumably as the receiver for the connections. I need to confirm it doesn't also install the bar as the dialog's top-level layout, because the dialog then gets its own QVBoxLayout and only adds the bar as a child layout. The order has to stay the same: Incluir, Alterar, Excluir, Localizar, Adicionar/Alterar, a stretch, then Confirmar and Fechar. In JanelaExtraConfig the order is the hint label, a stretch, the hidden Adicionar/Alterar, then Fechar. The `semModo` property still goes on Confirmar, Fechar, Adicionar and Localizar, now after creation. JanelaLocSubTipo has a lone confirm button outside any row, so I'll build it inline rather than create a bar for one button.

The key handling in `eventFilter` moves to a shared step function. It should return a positive step for Return, Enter and Down key presses, a negative step for Up, and zero for everything else, including non-key events. The caller still requires `w` to be set, calls `focusNextPrevChild(passo > 0)` and consumes the event. That matches the old `focusNextChild`/`focusPreviousChild` calls. Once nothing here reads QKeyEvent, the `<QKeyEvent>` include can go.

Edge cases to watch: Fechar in JanelaTipoExtra must still capture `fecha` by reference inside `executa` and call `accept()` only when the controller agrees. Alterar must still focus `CbTipo` only when `m_c.edicao` is set. The hidden btnAdicionar in JanelaExtraConfig still runs `abreTipos(false)` under `cadastro::Protegido`. The other dialogs move the same way, including the responsible-person window's navigation buttons through the bar's `rapido`.

A test should pin the things other code and the mode rules look up. Every button keeps its object name, text and minimum height of 30, and the four `semModo` buttons carry the property. Clicking each button drives the same controller call. Each grid has row selection, single selection, no edit triggers and a hidden vertical header. Sending Return, Down and Up key events to a filtered field moves focus forward, forward and back.